Names, hosts and addresses that come from servers, cameras or the user go into the roster's warning and confirmation dialogs at full length. A very long videoserver name or host (pasted by mistake, or reported by a peer) makes the "address has not been changed", "has not been added", "already exists" and "Are you sure?" removal dialogs grow huge and unreadable, sometimes wider than the screen. These dialogs should show such texts shortened the same way the rest of the interface now does, so they stay usable whatever the names contain.

In RosterWidget, editLocalServer, addLocalServer and removeLocalServers build their askUser texts straight from name(), id() and host() of local videoservers. Nothing limits their length. The project is adding a shared cutting helper in utils/CutText.h, and it is already used in ElidedLabel, the tree items, the video widget, the main window status line and the update message. The roster dialogs are still left out, so a long name here still produces an oversized message box.

My fix is to wrap every peer- or user-supplied piece in Utils::cutText before it goes into .arg(). That covers the warning title and body in editLocalServer (current and edited names and the current id). It covers the "has not been added" title in addLocalServer, the difference strings built from entered->name(), and the existing id and name in the "already exists" question. In removeLocalServers it covers each server's name and host in the confirmation list. The port goes through QString::number, so it is bounded and I leave it alone. The translated wording and the button labels stay the same.

I am choosing per-argument cutting rather than cutting the whole formatted message, and I have a reason. If I cut the whole message, one long name could push out the other parts, like the "%2" id or the "%3" repeated difference. Cutting each substitution keeps the sentence structure whole. The multi-argument .arg() calls stay single-pass, as MainWindow's comment notes for its own message. That means a "%1" inside a cut name still shows literally and is not substituted again. Eliding in the widget instead would not help either. QMessageBox wraps rather than elides, and the dialog titles have no elision at all.

A few edge cases need care. The difference string is built from an already-cut name and then substituted as-is, so I must not cut it a second time. A name shorter than the limit should come through unchanged. The remove list concatenates many servers, and each entry is cut separately, so selecting many servers still yields a long list. That behaviour is about the number of rows, not the length of any text, and I leave it alone. I need to add the include for utils/CutText.h alongside the others.

For tests, I would check a few things. A local server with a name far longer than the cut limit should produce dialog texts whose substituted name is the cut form and not the full one. A short name should appear verbatim. A name containing "%1" should still show literally in the multi-argument messages.